The history window is drawn at a fixed pixel size that ignores the display's scaling, so on high-DPI screens it looks cramped next to the other forms. Its layout is also off at any scale: the three tab buttons along the top do not reach the right edge, and the history list stops well short of the bottom, leaving an empty strip. The window should scale like the other forms, the tabs should span its full width, and the list should fill the space below them.

Right now the constructor calls setFixedSize(ClientSize) with raw pixels. FormCreate then gives each tab the width (width() - 7) / 3 and a hard-coded 22-pixel height. Three such widths leave at least seven pixels uncovered at the right, and more when the remainder isn't zero. The list starts one pixel below the buttons and gets height() minus the button height minus 122, so it ends about 121 pixels above the window's bottom edge with nothing under it. The fix is to scale the window size with the same Scaled helpers the about, search and hot-list forms use, which probably come from ui/Placed.h, so I include that header.

I won't scale each tab's rectangle on its own. I derive the tabs from the already-scaled width(): tab i runs from width()*i/3 to width()*(i+1)/3. Integer division then never leaves a gap or an overlap, and the last tab ends exactly at width() whatever the remainder. Only the height goes through ScaledY(22). The list starts just below the tabs and gets height() minus that top, clamped at zero, so it reaches the bottom. The first column's width still follows the list's width. A test should check, at a couple of scale factors, that the tabs tile [0, width()) exactly, that all three share one height, and that the list's bottom equals height().